A rigctld client can now switch the transmitter on, and the keying line sits on a data pin of the parallel port. If the desktop session ends the program with a signal while that client holds transmit, nothing proves the line drops first. It could be left high and the transmitter stay keyed after the program is gone. We need an end-to-end check on the real program. Key over rigctld with the line on D7, send SIGTERM, and confirm the last byte on the port has that line low.

The desktop session test already starts the real program with settings it writes, traces the bytes sent to the port, and checks that a signal ends the program at once. It has no case where the program is transmitting. Other tests in the project cover the return to receive with the in-process fixture: one on the end of the program, including a signal, and one on losing the keying client. None checks the real process with a real signal and the port trace. That is where a handler that quits without touching the port would slip through.

I'll add signalWhileTransmittingDropsTheKeyingLine. It needs a free port for the remote control. I'll bind a QTcpServer to the loopback address on port 0, read the port and close it, then write REMOTE Enabled=1 with that Port and PTT KeyingBit=7. The settings test treats 3 as a chip protocol line, so it is not a keying line, while 7 is accepted and shown as D7. After startProgram I send "T 1\nt\n" through the shared askRigctl helper and expect "RPRT 0\n1\n". For this I include RigctlAsk.h and QTcpServer.

The port write happens after the reply, so I don't check the trace straight away. I wait up to 2000 ms for the last traced byte to have bit 0x80 set. That also proves the keying line really reaches the port. Then endsAtOnceOn(SIGTERM) must succeed, and the same check must now be false: the final byte has D7 clear. Checking only the last byte is deliberate. It is what the line is left at when the process exits. The trace must not be empty for the line to count as high, or a missing write would pass as "high".